Today, building an install buffer unpacks each verified volume into a transient file on disk and then reads that file back to append its blocks. The same happens in the medium check. This costs a disk round-trip per volume, adds a second file that has to be guarded, created and removed, and keeps decoding strictly sequential. Volumes should go straight from decoding into the buffer, with the same block checks and the same error messages.

Right now AppendVolumeBlocks takes an unpacked SFile, walks it in kVolumeBlockSize blocks, reads each block's two-byte length field, and appends the payload to `buffer`. It raises when the length field or the length it gives does not fit the block. The installer's BuildInstallBuffer first removes whatever had the TransientFile's name, checks for links below it, and then unpacks into it and opens it for reading. I want decoded bytes to flow straight in, so I'm adding a BlockSink that implements DecodedSink from volume_stream.h and keeps the same per-block state across Write calls. That state is the current block index, the position inside the block, the first length byte and the assembled length. Pieces can be any size, so a length field or a payload can be split across two writes. The sink has to take bytes one step at a time, not assume block alignment.

A truncated last block only shows up at the end of the stream, so Finish checks that the last block holds its length field and the full payload that field announces. Raise puts `source_` into the message the same way the file version does. Once the sink exists, the unpacked-file handling can go from the installer and from the medium check's WorkFolder. Tests should cover these cases: splits at every offset, a length straddling two writes, a length larger than kMaxBlockPayload, an empty stream, and a short final block that is only caught by Finish.